Symmetric editing, where switching a lamp on also switches its mirror lamp, can be turned on elsewhere in the application, but the sequence panel has no control for it. Someone editing a show from the panel has to leave it to find the setting and cannot see whether it is on. The panel needs a checkbox beside the auto-append option. It must always agree with the menu setting, whichever side changes it, and its caption must follow the chosen language like the other controls.

At present the sequence panel builds an append row containing cmdWeiter_ and chkAutomatichWeiter_. connectSession binds the panel's buttons to WindowCommands actions, and applyLanguage recaptions every widget. WindowCommands now has a checkable symmetric action that is two-way tied to EditingSession's symmetric state, so the panel only has to mirror that action and needs no session logic of its own.

I'll add a chkSymmetrisch_ checkbox after the auto-append checkbox and give it an object name so tests can find it. Its caption comes from text::SymmetricEditing, and applyLanguage sets it again when the language changes. In connectSession I first copy the action's current checked state into the box. Then I connect toggled in both directions: checkbox to QAction::setChecked, and action to QCheckBox::setChecked. WindowCommands::bind suits buttons that trigger, but this is a persistent checked state, so plain connects are the clearer fit. The loop this creates stops by itself because setChecked with an unchanged value does not emit toggled again. The header also needs the new member initialised to nullptr, and the QAction include has to be added for the connects.

A test should check four things. Checking the box sets commands.symmetric and, through it, the session's symmetric state. Toggling the action or the session updates the box. When the panel connects, the box starts in the session's current state. After a language switch the box should carry the translated caption.